The narrator that feeds the play log and the screen reader currently writes its lines as finished English strings inside the match layer. The wording is therefore fixed before the window ever sees it, and the narrator even keeps a prebuilt table of "whose turn" sentences that must be rebuilt whenever names change. Narration should instead hand on what happened (who, which card, how many, which way) and leave the words to the window. Wording then has one home, can change without touching match code, and tests can check what was told rather than exact text.

Today the visits in Narrator::Visit that tell something call a function from texts::log (GameStarts, Plays, Calls, Draws, Declares, Scores, Standings and the rest) or texts::RefusalWords, get a std::string back, and pass it to Log or Say, except that Dealt puts GameStarts' string into a Said directly. Those append a Said event holding the string, with true for the log and false for screen-reader-only speech. Turn lines are a special case. The narrator keeps turnLines_, a per-seat, per-direction table built by texts::ForSeatsAndWays from the names. NamesSet rebuilds it, and TurnMoves indexes it with f.to - 1 and f.direction > 0. Yet the restore path calls texts::log::TurnOf directly, so the same sentence is produced two ways.

The need comes from where the words are made. As long as the narrator formats text, the match layer depends on player_texts.h, and the presenter does too (StockLeft, Draws, kPassAndDraw, kMadeToDraw). Any change of wording or language reaches into match code. I want Said to carry a typed line, one small struct per kind of thing said, and the window to turn it into words. Log and Say will take that line type instead of a string. Each call site builds the matching struct from the same fields it passes now.

I could keep the strings and only move player_texts.h under the window. But the narrator would still need to call it, so nothing would really be separated. Typed lines also remove the reason for turnLines_. That cache only existed to avoid formatting a sentence every turn. A TurnOf line holding the name and direction costs nothing to build, so both the field and the NamesSet rebuild go. The turn on restore and the turn on TurnMoves then become the same line. The presenter's turnNames_ probably falls away the same way, with rows shown from plain playerNames_.

A few details need care. The scores line should hold points by seat, 0-based next to the names. GameEnded's f.scores is indexed by Player from 1, as the multipliers loop shows, so I copy f.scores[p] into points[p - 1] rather than passing the engine's array through. Standings come from score-table cells and are strings already, so a small helper building that line from the names and totals keeps the kPlayedOut case readable. The Drew case shows the human's own cards and gives a computer's draw only as a count. I keep that by passing f.cards only when f.player == kHuman and an empty vector otherwise. The current guards stay as they are. A turn is told only while playing_ and when f.to is nonzero. "Went out" needs a nonzero wentOut. Doubling is logged only when a multiplier is over 1. A call happens at one card or none. A chain is logged only when its length is positive. kReplacedByRecord still says nothing.

Other work follows from this. narration.h drops its player_texts.h include and turnLines_, and its comments should say lines are typed and worded by the window. The Said event's payload type has to change in table_events. The window needs a mapping from each line kind to words, which is where the current texts::log wording moves. The presenter's own uses of player_texts.h also need replacing with data the window words. Every consumer of Said text, including tests, needs a look.

Tests should check narration by value. A computer's Drew line carries a count and no cards, while the human's names them. A turn line carries the mover's name and direction, on both normal turns and restore. Scores land on the right seat after the shift to 0-based indices. A refused card carries its reason and hand count. The window's wording deserves its own tests so the strings stay identical to today's.